Today the command-line export sets a sample span (start to end, counted from the oldest sample) with its own inline arithmetic, and only when rendering an image. The span logic should live with the scope view, so the CLI and the session can both use it. Its unwrapping of a wrapped continuous capture and its clamping of the end should be tested.

Today RunExport builds the span itself under ORVA_CLI_RENDER. It clamps nEnd to nQueSize - 1. Then, for kScopeAContinue, it overwrites both ends with (oldest + n) % nQueSize, where oldest comes from RefQueue()->OldestSlot(). That ties view math to the CLI and to session internals. I'm moving it into the view module as ShowViewSpan(ScopeView&, const ViewData&, start, end). It works on ViewData's scopeType, ref and capacity, so the session can call it through a thin ShowSpan.

For a continuous capture with a ref queue, I offset both ends from the oldest slot and wrap them by capacity. The end is not clamped there, so the span can cross the ring's end and leave nEnd below nStart. For the other types, and for a continuous capture without a ref queue, the slots are taken as given and the end is clamped to capacity - 1. The test should cover several cases. An unwrapped ring (count below capacity) returns the slots themselves. With oldest at slot 30, 10..20 becomes 40..50 and 60..80 becomes 90..10. A non-continuous type stops the end at 99.